The writer cannot produce Access 2000 Decimal columns. Schemas that need exact decimals beyond Currency's 4 places have no column type to use. Users want to declare Numeric(p,s) columns in Jet 4 files and write decimal values to them. Access 97 output should refuse such columns with a clear message.

The ColumnType enum in this header lists Yes/No through Memo, plus Binary and OLE for the catalog. FixedAreaSize is documented as going from 0 for Yes/No up to 8 for Double, so no type has a wider fixed slot. I add a Numeric entry and place it among the user-facing types, before Binary and OLE, whose comment about NULL-only values should stay with them. Access stores Numeric as a sign byte followed by a 128-bit magnitude, so its fixed-area size is 17. The FixedAreaSize comment has to say so, because the row-layout code trusts this number.

The other code has to follow. JetTypeCode returns 0x10 for the new type, ColumnTypeName returns "Numeric", and Column gets precision and scale fields. CheckTableSchema checks precision from 1 to kMaxNumericPrecision and scale from 0 to the precision. The Jet 3 check refuses the type, and the parser accepts Numeric(p,s) along with plain decimal values. IsFixedLength probably needs to report true for Numeric, and I still need to look at it. Tests should pin down the 0x10 code and the size of 17. They should also cover the bounds on precision and scale, the refusal in an Access 97 file, and parser edge cases such as a lone sign, a missing digit, or a missing comma.